The command-line tests check the outcome of a download in one table, but upload outcomes are spread over two separate tests in different files, and they check less than they should. The forced-upload test only confirms that the file grew past a header. It does not check that the new file is a valid upgrade file that really replaced the old one. I want upload success and failure checked beside download, under the same rules for exit code and status lines. A successful upload should leave a sound file in place of the old one. A failed upload should keep the old file and say where the partial data went.

Today `CliDownload.ExitsWithTheBoxsOutcomeAndPrintsItsStatusTexts` runs three rows against a `VirtualBox`: a sound box, one that refuses identity, and one that vanishes at the frame step. It checks the exit code, the printed status lines (all of them on success, the last one otherwise) and a fragment of stderr. Upload is covered by two other tests. `CliUpload.ReplacesAnExistingFileWhenForced` writes a three-byte file, uploads over it with `--force`, and checks exit 0, "Update Success!" and a size greater than `kHeaderSize`. A test in another file, `AForcedUploadThatFailsKeepsTheOldBackupAndSaysWhereThePartIs`, covers the vanishing box on upload. None of these checks that the replaced file is a real upgrade file, and the success and failure cases live apart from the download rows that describe the same outcome rules.

I'll fold both upload cases into the download table, so one test states the whole contract: exit codes, status lines, and what happens to FILE. Each row gets an `upload` flag, and the command line is built from it. The upload keeps the synopsis order with `--force` after FILE, as the download row already does with `--boxes`. I'll rename the test to `CliTransfer` and rewrite its comment to include the upload file rules. The two old tests go away.

The line check needs care. It currently picks between all lines and the last line by whether the exit is 0. With an upload success row I only want to pin "Update Success!" as the last line, not the whole sequence. So the choice should depend on how many lines the row lists: more than one means compare all, otherwise compare only the last. The download success row still lists all of them, so its meaning doesn't change.

For the file, every row now starts from `KeyFile(folder)`, a real sample upgrade file, and records its bytes first. Download rows and the failed upload must leave it byte-for-byte unchanged. That also adds a check that a download, good or bad, never writes to its input. A successful upload must change the file, and `InspectUpgradeFile(...).Sound()` must hold for the result, so I need to include "dld/inspect.h". Starting from a real upgrade file, not junk bytes, makes "changed" mean something. The uploaded key probably differs from sample 21, because the box's flash is `SampleFlashImage(22)`, which I now set for every row. For download rows that flash is probably harmless, but I should confirm the download path doesn't depend on an empty flash.

For the failed upload, stderr must mention the partial file, and `file + ".partial"` must hold at least `kHeaderSize` bytes. I'll match stderr on "/key.dld.partial" instead of the full path, because `says` is a plain C string and the scratch folder path isn't known when the table is built. The slash keeps the match tied to the file name. That is slightly weaker than the old full-path check, and I accept that.

I also need to check that nothing else in the other test file depended on the removed test. Its `Contains` helper may still be used by `AnUnwritableFolderIsRefusedWithItsReason`, so it stays. The `SCOPED_TRACE` should name the command as well as the last line, since "Transfer failed!" now appears in both a download row and an upload row.